The test that runs the same sessions once without and once with parallel=2 lets the second run add onto the rows the first left in PEOPLE. The expected table then doubles, so the check does not show that the parallel run loads exactly what the single run did. The LoadType error check is also loose. It should match the full message and compare the two runs on equal footing.

Today the test runs the sessions once, records the comparable log, checks the DB2 rows, and deletes run.log. It then runs again with parallel=2 without emptying PEOPLE. So it expects eight data rows, each of Ann and Bobby four times. That count mixes what the first run left with what the second added. It would still pass if the parallel run loaded the wrong rows and the sums happened to match. I'll empty the table with Sql("DB2", "TESTDB", "delete from PEOPLE") right after removing the log, so the parallel run starts from the same state. Its rows should then equal the single run's four data rows exactly.

The error list also checks only "LoadType". That fragment could match some other line in the log or in stderr. I'll use the whole text, "TTableDestOptions.LoadFromFile, Unknown LoadType: 9". It has to show up as an [error] line in the single log and after "marrowgate: " in the parallel errors. That holds the message to the same wording in both runs. Exit status 1 and equal comparable logs stay as they are. The formatting-only edits elsewhere need nothing from this test.